When F1 is pressed and no browser can be started, the program only shows a warning: "ブラウザを起動できませんでした。次のページをブラウザで開いてください。" followed by the page's file path. The user then has to find and open that page by hand, so on a machine without a working browser, help is effectively unavailable. The help should appear inside the program. It should show the requested page, follow the page's own links, and offer 戻る (back) and 目次 (contents). Pressing F1 again should bring back the same window instead of opening another.

Today F1 tries the browser through the chooser. If that fails, it raises a QMessageBox::Warning with the "could not start the browser" text and the local file path of index.html. The window test pins down exactly that message. The attempt is still right, because a working browser remains the first choice: the test keeps `chooser.openedUrls` holding the one index.html request. Only the fallback is poor. It hands the user a path and leaves them to open it.

The help pages are plain local HTML, so a QTextBrowser can render them and follow their relative links without help. I'll put one in a small help window parented to the main frame. A message box carrying a clickable link would only defer the same failure to the same missing browser. A QTextBrowser inside a window keeps the user in the program. Parenting it to the frame also means the window lives once per frame. F1 after the user has closed it can simply show the existing one again, and the test can find it with `findChild<HelpWindow*>()`.

The fallback must only fire for help the user asked for. The first show of the window also opens help unasked. When that fails it has to stay quiet, as it already does with messages, so no help window may appear then either. The test checks there is no child window after the first show, and also that `openedUrls` still has its one entry.

For the window's behaviour I want the title "Mirulane ヘルプ" on the index. On other pages the title should change, probably to the page's own title. Following a relative link such as 040500.html has to resolve against the help folder and show real text. The 戻る and 目次 buttons get object names "helpBack" and "helpContents" so the test can press them. 戻る returns to the previous page. 目次 returns to index.html from anywhere, including a page reached directly rather than by going back. The test needs the QTextBrowser and help window headers, plus a `Browser()` accessor to read `source()` and `toPlainText()`.

A separate issue touches the same test file. Recent albums are now written to the profile as soon as they change, not at exit. The old assertions that `Profile().empty()` before quitting therefore no longer hold. Opening the album probably already records it. What those tests really mean is that the options have not reached the profile yet. The fixture's `OptionsWritten()` checks for the "[Environment]" section, so I'll switch to `EXPECT_FALSE(OptionsWritten())` both in the closing test here and in the environment test. After close, the existing checks that the profile contains the written options stay as they are.

The test should pin down several points. A failed browser with F1 leaves no message and a visible help window whose source equals the requested URL. Links navigate inside the window and change the title. Back returns to the index URL exactly, and contents reaches index.html. After `close()`, another F1 leaves exactly one such child and makes it visible again. I close it at the end so the F6 focus checks that follow are not disturbed by a second top-level window.